Several source files have lines that run past the project's column width, along with a few other layout inconsistencies: one-line function bodies, if/else branches packed onto the condition's line, and an unsorted include block. These long lines are hard to read side by side and in review, and each later edit picks up unrelated layout noise. The code should be reformatted throughout to one consistent style, with long lines wrapped, so that future diffs show only real changes. Behaviour must not change at all: the same expressions, conditions and results.

In the MP3 frame finder, several lines run well past the width the rest of the code keeps to. ParseHeader's rejection test checks three things in one condition: the reserved layer, the reserved rate index and the forbidden bit-rate index. The choice between kMpeg1Kbps and kMpeg2Kbps sits as an if and an else, each with its statement on the same line. FindInWindow's signature is too long, and so is the channel-mode and sample-rate comparison that guards a `continue`. In FindFrames, the `want` computation is an over-long std::min call. Other files have the same problem: a lambda inside a thread start, ternaries in the tests, long message strings in the taper effect, one-line helper functions such as Exp, HaveLame and TickFor, and an include list that is out of order.

I want to apply one consistent layout across the project in a single pass rather than fix lines by hand. Hand edits would drift from one file to the next, and the next person would reformat them again. The result wraps lines at a fixed width and gives function bodies and if/else branches their own lines. A short guard like `if (first.kbps == 0) continue;` still fits on one line and can stay where it is, though the style also breaks some short statements, such as the body of the loop in Channel. Long string literals are split into adjacent literals, which join back into the same text.

The main thing to watch is that nothing changes meaning. Splitting the if/else in ParseHeader keeps each assignment under its own branch, because neither branch uses braces and each holds one statement. Wrapping the condition before `bitRateIndex == kBitRateIndexForbidden` only breaks at an `||`, so nothing is regrouped. The `want` value keeps the same operands: scratch.size() against the count plus kMaxFrameLength plus kHeaderBytes. Reordering the includes among cstdlib, cstring, filesystem and csignal should be harmless, because standard headers do not depend on their order.

No new tests are needed, since no logic changes. The existing frame-finder, MP3 round-trip and taper tests should pass exactly as before. The split info message must still read the same, and it stays one literal that is only wrapped inside the call. If the project runs a formatting check, it should report no changes after this pass, and that is the check worth keeping.